The damaged-biped cases (empty file, negative or huge counts, out-of-range corners, truncated frames, trailing bytes) live inside a single biped test. No other test can reuse them. The memory test only covers a few hand-written biped headers, so nothing checks that every known kind of broken input keeps the readers' allocations bounded. I want the damaged inputs kept in one place that any test can walk through. The biped test should keep its current guarantees: rejection, the message text, and the biped left as it was. The memory checks should cover every damaged case without a second copy drifting out of step.

Today the test DamagedFilesAreRejectedWithAMessageAndLeaveTheBipedAsItWas declares its own DamagedBiped struct. That struct holds a name, a ByteWriter and an expected message fragment. The test builds eleven cases inline, loads a four-frame OneBoneBiped first, then feeds each damaged file through the local Load helper. It checks three things: the load fails, the error contains the fragment, and frameCount is still 4. The cases are useful well beyond this assertion. The memory-bound tests would want exactly these inputs, but a vector built in a test body cannot be reached from another test file.

So I am moving the table out into a shared header and giving it a small record type with a name, the raw bytes and the message part. The biped set comes back from a function that builds the same cases. I prefer a shared builder to copying the cases into the memory test. Two copies would drift, and any new damaged case should reach both the rejection check and the allocation check automatically. The record stores plain bytes rather than a ByteWriter. A table that other kinds of reader (parts, tessel models, textures) can also fill has to be uniform, and a byte buffer plus size is what every parser takes.

Because the record now holds bytes, this test can no longer hand it to the Load helper that takes a ByteWriter. I am calling biped.LoadFromMemory with the data pointer and size directly. Probably that is what the helper wraps anyway, so the behaviour under test should not change. The rest of the loop stays as it is: the SCOPED_TRACE on the case name, the successful four-frame load before each damaged one, the cleared error string and the frameCount check.

Several cases are built with WriteFrame and OneBoneBiped, for example the corner cases, the truncated frames that resize the buffer down by four bytes, and the trailing Int32. The shared builder needs access to those helpers, so they probably have to move somewhere both files can include. That still needs a look. The case names, byte layouts and message fragments must come across unchanged, such as "corner 2 names position 3" and "4 unexpected bytes after the last bone". Otherwise the biped test quietly changes meaning.

On the memory side, a test walks every damaged kind and checks the peak allocation against a multiple of the file size. The biped test should still pin down all three properties for every case. Keeping SCOPED_TRACE on the name lets a failure point at the exact damaged input.